When halvo-ctl asks for a password at the terminal, it turns echo off. If the user then presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the terminal can be left with echo still off, and the shell the user returns to no longer shows what they type. Ctrl+Z has the same trouble while the job is stopped, and after fg the prompt should come back with echo off again. Wanted: each of these signals ends or stops halvo-ctl as it normally would, and the terminal's echo is always put back.

The test suite already checks that a password typed at the terminal is not echoed. Nothing checks what happens to the terminal when the prompt is interrupted. The echo-off state is a terminal setting, not a process setting, so it outlives the process. If halvo-ctl dies from SIGINT, SIGTERM or SIGHUP while echo is off, the terminal stays that way. The program has to catch those signals at the prompt, restore the saved settings, and then re-raise the signal so the exit status is still death by that signal. Calling exit with some code would change what callers and shells see, so I want the tests to insist on WIFSIGNALED with the same WTERMSIG.

SIGTSTP needs different handling. On Ctrl+Z the program restores echo, stops itself with the default action, and on SIGCONT turns echo off again and shows the prompt again. The password still has to be read after that and must not appear on the terminal. The program-side work is in the prompt code, which I still need to read. Any handler state it keeps has to be safe to use from a signal handler.

To test this I need a real terminal whose settings I can still read after the child has exited. I'll write a small OwnTerminal wrapper around openpty that keeps both ends open in the test. It can read ECHO through tcgetattr on the slave, write keystrokes to the master, and collect output while counting occurrences of "password: ". Counting prompts lets me wait for the first prompt and then for a second one after fg. Reads are polled inside QTest::qWaitFor with a 20 s bound. A helper reaps the child with WNOHANG and kills it with SIGKILL if it hangs.

For the termination signals, the child calls login_tty on the slave and execs halvo-ctl with a `set` command against a socket nobody listens on. The password is asked before any processor is looked for, so no device is needed. SIGINT is sent as a typed \x03, so it goes through the terminal's own signal generation rather than kill. The other two signals are sent with kill. After each one, Echo() must be true. The argv vector is built before fork, because the child should only call exec-safe functions.

Ctrl+Z is harder. The terminal only sends SIGTSTP to a foreground process group, and a stopped orphaned group is a special case. So I fork a tiny "shell" that takes the tty. It forks the job into its own process group, makes that group the terminal's foreground with SIGTTOU ignored around tcsetpgrp, and waits on it with WUNTRACED. It reports the job's pid and each wait status over a CLOEXEC pipe. The test then checks three things. The job stops with SIGTSTP and echo is on. After SIGCONT a second prompt appears with echo off. After typing the password, the job exits with 3 (no processor answered), the password never appears in the output, and echo is back on.

Edge cases include a SIGCONT that reaches the program before it has fully stopped, and a partial write on the pipe. The shell exits if a write fails. The test treats a missing report as a failure rather than hanging, because every read is bounded by poll.